The test that proves looking never edits a stage covers only two kinds of ROM: the game's own layout and our own odd-bytes variant. It does not cover the odd shape the shared test builder produces, in either the US or the Japanese release. It also only watches for side effects such as dialog boxes, marked sections and a stuck marker drag. It does not check that the in-memory stage tables still hold what was loaded. Opening every object list and scrolling every screen should leave every table untouched for all three shapes. Silent in-memory edits would leak into the next save.

Right now lookingNeverEdits takes a bool column, odd, and builds either rb::gameShape or oddBytes for the release given by rel. It then walks every power-up section looking at objects, and every stage section scrolling screens 0 to 63. After that it expects no boxes, no marked sections and no marker drag. Finally it writes each section from memory and checks the tables still hold what was loaded. So two gaps exist. The builder's odd shape (rb::oddShape) is never exercised. And the tables are only checked indirectly, by writing sections back.

I'll turn the column into an int shape: 0 for the game's layout, 1 for the builder's odd shape, 2 for ours. I keep US and Japanese rows for the first two and a US row for ours. Right after loading I copy the whole StageTables by value. After looking, I compare the fields directly: enemyTbl, puStr, stairTbl, startTbl, door1 and door2, specialTbl, scrollByte, vScrollType and timeTbl. This catches a table that changes in memory even if no section is marked. I still need to confirm that StageTables copies cleanly and that each of those members supports ==.

The section write-back check doesn't fit the builder's odd shape. That shape has bits the tables don't model, and a save writes those bits however the saver chooses. Comparing the save's output there would test the saver's policy, not whether looking edits anything. So for shape 1 the test returns after the direct table comparison. The other shapes keep the full check. The test should pin down, for every shape and release row, that no table field differs from the loaded copy and that no dialog, mark or drag appears.